The help printed for `--help` describes `--port`, its value name and the service switch in English. These strings never seem to reach the translation catalogs, so they stay untranslated. The rest of the program's texts probably use Polish as the source language. The three descriptions should be written the same way, show up for translators, and appear in the user's language like every other message.

Right now `AnswerInformationOptions` builds the parser with three texts: the port description, the `NAME` value label and the service-views description. Each passes through a small local helper, `Tr`, which forwards to `QCoreApplication::translate` under the "TFORM1" context with a disambiguation such as "CommandLine.port". At runtime that works, but lupdate only picks up literals passed straight to recognised calls like translate. Because of the wrapper, these strings are probably missing from the .ts files. They are also English, while the other "TFORM1" sources are probably Polish, so their catalog keys would not match anything translators maintain.

I will drop the `Tr` helper and call `QCoreApplication::translate("TFORM1", …, "CommandLine.…")` directly with literal Polish source texts. I keep the same context and disambiguation strings so the keys stay stable apart from the source text. Registering the strings with lupdate under another name could work too, but direct calls need no extra setup. The .ts files still need regenerating, with English renderings added for the new sources. A test should check that lupdate extracts all three entries. It should also check that `--help` shows the Polish text with no translator loaded and the translated text when the English catalog is installed.